When a recorded game is played back, it appears on whatever frame size the viewer currently has open. If that size differs from the size the game was recorded on, the game gets cut off or sits in a corner. Playback should show the game on the frame size it was played on. Afterwards the viewer's own frame size should come back.

PlayBack currently saves the program's state, calls ApplySetup with the replay's setup, runs the log and then restores everything. ApplySetup brings back the recorded view dimensions (viewWidth and viewHeight), but the display stays at the viewer's size. So every presented frame has a gfx size that differs from the view size. I'll note the open frame's width, height and windowed flag before ApplySetup runs. Once the recorded setup is applied, and only if the display is open and the recorded view size differs, I'll reopen the display at the recorded size. It should be windowed if the viewer was windowed and such a window fits. Otherwise it falls back to fullscreen if that mode exists. If neither works, I leave the frame alone rather than failing playback. I'm deliberately not re-running the full display setup path, because the stars, grid and generator have to stay exactly as the recording set them. That keeps the checks matching. After playback, I reopen the saved frame only if I actually changed it.

The test uses the medium-mouse replay and opens a 640×480 display first. On every present it counts frames whose gfx size differs from the view size, and expects none. It also checks that the shown width is not 640, so the test cannot pass trivially. The replay must still match, and afterwards gfx should be back at 640×480 and the view width at 640.